The installed-games offer dialog opens too narrow: a store's folder names, which are what tell one found copy from another, get cut off. It should open wide enough to show those names. It should still never be larger than the screen it appears on.

InstalledGamesOffer sizes itself from the font. Its width is 90 average character widths. Its height is 12 lines plus up to 6 more, one for each found copy. At 90 characters, the folder paths in m_list get elided. Those paths are the only clue to which copy came from which store, so I want the width raised to 130 characters. The height formula stays as it is.

A fixed character count can overrun a small or low-resolution screen, though, and the dialog would then spill off the edge. So I ask the widget's own screen() for its available size and bound the wish to nine tenths of it. That is better than a global primary-screen lookup, because the dialog may open on another monitor. screen() may return null, so I guard for that and keep the unbounded size. This needs the QScreen include. centreOnScreen still runs after the resize. A test should check that the dialog never exceeds the available area.